The payment screen still treats the till-wide context as the open order. It keeps only the order number as a string. When it decides whether to show the loyalty panel, and whose loyalty balance to read, it uses the customer id stored on the shared context. So it depends on whatever the plan or order-entry screen last left there.

It also builds its own back-office numeric keypad dialog directly, which ties it to a widget and makes it hard to drive in tests.

The payment screen should work only from the order it is handed: its customer, its number and its table. Amount entry should go through the application's shared keypad service.

Today `prepareNormal` and `prepareCorrection` store a bare order number in `paiementnosaisie`, and every payment operation builds `Payments` from that string. In `showEvent`, the loyalty panel is shown when `m_ctx.fideliteok` is set and `m_ctx.idcli != 1`. The balance comes from an inline select on `CLIENTS`, keyed by `m_ctx.idcli`. The customer therefore never reaches this form through its inputs. It is read from a shared global that the room plan and order entry are no longer supposed to own, since they now pass the order around as a value. Once order entry stops writing the customer into the context, the payment form would silently read a stale or default customer.

I will have the form hold the whole open-order value, `m_order`, instead of the number alone. `prepareNormal` takes the order as its caller already has it, and every `Payments` construction uses `m_order.nosaisie`. The loyalty test and the balance both use `m_order.idcli`. I move the balance query into a static `Payments::loyaltyBalance`, so the SQL sits with the other payment queries and not in the widget. `record` then passes the order itself into `CheckoutRequest`, which means that struct's first member changes type. `validerenregistrement` needs a look to confirm it reads the number, and anything else it needs, from the order rather than from the context.

A smaller fix would be to keep the string and add a separate `idcli` parameter. But checkout would then still go back to the context for table, room and cover data. Passing one value keeps the screen and the checkout request consistent with how order entry now hands the order back.

`prepareCorrection` is the awkward case. It only knows an order number, so I reset `m_order` to a fresh value and set just the number. That clears any customer left over from an earlier normal payment. `mtcreditfidelite` is zero there already. I still need to check what customer id a default-constructed order carries. `showEvent` now decides loyalty from `m_order.idcli != 1`, so a default of 1 keeps the panel hidden in correction mode, while any other default could show it for a customer that does not exist.

For amount entry, `askAmount` currently constructs a `TClavierNumForm` with the skin and reads `egalok` and `nbtxt`. I will build a request that asks for the back-office pad, with the title, maximum length, sign visibility and preset, and send it to `Keypad::current().ask`. A missing result maps to an empty string, which matches the old behaviour on cancel, and callers already treat empty as "do nothing". The old call passed `false` for masking, so the request must leave masking off.

Tests should check several things with a fake keypad and a test database. The loyalty panel and balance must follow the customer on the order passed to `prepareNormal`, whatever the context holds. A correction after a normal payment must not carry the earlier customer over. A cancelled keypad must add no payment line, and the entered amount must reach `Payments::add` unchanged. Finally, `record` must hand checkout the same order it was prepared with.